CSS background pictures still handle their files on their own, apart from the rest of the document. They open the site folder themselves, encode and write slices and web copies through a private helper, and read the user's chosen file with plain file calls. Unpacking to a directory still creates "bitmaps2" and writes the picture by plain path. Photos and documents already go through the document folder's shared gateway. Background pictures should read and write the same way, so that refusals, links and failure messages behave alike everywhere, and so that no picture is ever written through a link.

Right now XmlCSSImage carries its own plumbing. siteFolder opens rootDir() as a ConfinedFolder. siteBitmapsFolder makes "homepage/bitmaps" or raises a write failure. writeSitePicture encodes with imageDataFilenameCompression and writes atomically. setNewImageFromFile reads the chosen path with QFile and passes the bytes to takePicture, which convert1_2Bitmaps also calls with bytes it read through the gateway. The base class already offers rootFolder, saveImageInRootFolder and readFileAt for the same jobs, and XmlPhoto now stores its picture through saveImageInRootFolder. Keeping a second copy here means two sets of messages and two sets of rules about links. unpackToDirectory is worse: it calls makeFoldersBelow and then saveImageFilenameCompression on a plain path.

So I fold everything onto the shared helpers. In setNewImageFromFile I read with readFileAt(path, -1, &notAPicture) and decode with lq::loadPictureData, which fills the same reason string. A file that can't be read and a file that isn't a picture then both refuse with a specific reason, and I no longer need to tell empty files from missing ones by hand. That makes takePicture unnecessary. convert1_2Bitmaps only has to find a candidate under "bitmaps/" with folder->isFile and pass folder->pathOf(candidate) to setNewImageFromFile, which reads it through the gateway again. The extension still comes from the path, so tiff, png, jpg and gif keep their types. I put the dot into the extensions table so the candidate is just base plus extension. Because isFile replaces status().exists(), a link or folder at a candidate name is passed over.

For storing into "bitmaps2" I use rootFolder() and makeFolder, with a fallback reason for a folder that can't be opened. Web formats are written byte for byte with writeFileAtomically instead of writeNewFile. Since the name is a fresh UUID, I don't expect the switch to change behaviour in practice. Other formats go through saveImageInRootFolder. Then I read the stored file back through the folder, so the picture in memory is what is on disk, and I keep the "cannot be read back" refusal. The slice writers and createWinIEBitmapSizeTypeXY call saveImageInRootFolder and raise the failure with its reason, which removes writeSitePicture.

createWebImage becomes the spot where I have to be careful. Without siteBitmapsFolder, I raise a write failure naming rootDir() and the destination when rootFolder() is null. I then make "homepage/bitmaps", remove the old copy, and copy only when the source is a plain file. This probably depends on raiseWriteFailure never returning; I should confirm that before leaving the null-folder branch as it is. A missing stored picture still means nothing is copied, with no error. In loadBackstore I read through rootFolder() only when the picture name is usable, and decode with lq::loadImageData.

unpackToDirectory opens the target with ConfinedFolder::open, makes "bitmaps2" inside it, encodes, and writes atomically. setImageUUID still runs only after that write succeeds, so a failed unpack leaves the record pointing at the old file. The QFile and QFileInfo includes can go, and storedPictureName, siteFolder, siteBitmapsFolder and takePicture have to come out of the header too. Any other caller of them still needs checking.

Tests should cover these cases. Choosing a non-picture file refuses with the decoder's reason, and a missing file refuses with the reason readFileAt gives. A jpg ends up in "bitmaps2" byte for byte, and a tiff ends up as a jpg whose in-memory picture matches what was written. A "bitmaps2" that is a link is refused. createWebImage without a stored file raises nothing. Slices appear under "homepage/bitmaps". unpackToDirectory into a folder whose "bitmaps2" is a link writes nothing and keeps the old UUID. convert1_2Bitmaps skips a link at a candidate name and picks up the next real file.